When an operator masters or zeroes a channel in the mastering window, the new zero offset or scaling is written straight to the channel, however far it moves. A slip, such as the wrong master or a disturbed sensor, silently overwrites a good calibration. There is also no way to take a press back. The window does not show when the channel was last mastered either. The window should ask before writing a change that goes beyond sensible limits. It should allow one undo of the last press and show the last mastered time, so mistakes are caught and recoverable.

Today MasteringTool reads the channel, computes the new zero or scaling, and writes it on the Master press without asking anything. The only record of the old values is the Before column (slopeBefore_, interceptBefore_), and it is cleared when the channel is shown again. From the context the tool holds only setup, state, unit and locale. It has no prompter and no store of mastered times, so it can neither ask nor report when a channel was last mastered.

I'll give the tool the context's prompter and masteredTimes. Before writing, a confirmWrite step checks old and new scaling and zero against guard limits and asks "Write it anyway?" when they are exceeded. On No, startOver shows the channel afresh and nothing is written. On a write I keep an undo record naming the channel. CommandUndo puts back what the press replaced, once, and is enabled only for that same channel while the unit is not lost. ShowMasterChannel resets the undo, because the Before values it would restore are gone. The times store emits a change signal. The tool listens and refreshes while the window is open. That connection must be dropped in the destructor, and the tool is made non-copyable. FormMastering needs the Undo button wired, plus labels for last-mastered and the mastering note, all updated in refresh().

The window test should pin several things. Before mastering, the label reads "Never mastered" and Undo is disabled. With a Yes queued, Enter asks exactly once, and the text starts with the new zero -0.25000. The zero is then written, and the label starts with "Last mastered: ". Clicking Undo restores zero 0, disables Undo again and shows the old intercept. The emulator test also needs Yes answers queued where its changes now exceed the limits.